The about/preferences dialog code depends on the editor view: it includes the view's header and has a view-specific entry point that wires up the zoom callback. The dialog should know nothing about the view, so it stays reusable and decoupled. The preferences button should still open the dialog, and a zoom change made there should still reach the view.

Right now the preferences button calls showAboutDialog, which sits in the about dialog's source. That function builds an about::ZoomListener whose callback casts its context back to HaldParfelleView and calls zoomPreferenceChanged, then calls about::show with the view's window. Because of this, the dialog's header forward-declares HaldParfelleView, and the dialog sources include the view header, even though about::show itself only needs a UIWindow and a listener. The listener is already a plain function pointer plus a void context, so only the view's side needs to know the concrete type.

I'll build the listener inside openPreferences in the view's own file and call about::show directly. Then I can drop showAboutDialog, its declaration, the forward declaration, and the view includes in the dialog sources. I'll move the threading note about returning when the dialog ends on Windows onto about::show's comment. The old function returned early on a null view. The button callback always gets the view as its context, so I won't add that check. The call to showAboutDialog(nullptr) in the test goes away. The null-window case is still covered by about::show(nullptr) returning -1.